When kwellor opens a model that goes through the external importer and the importer hangs, the user has no way to stop it short of waiting out the import time limit. The loading splash should stay live while the load runs and honour a close request as Cancel. Cancel should kill the importer and end the program at once with status 1, the way a failed load ends. Unlike a failed load, it should show no error message and no main window. This needs an end-to-end test against the real program.

The end-to-end suite already covers a world that fails to load. That test expects exit status 1, no splash and no "KWELLOR [" window. Nothing covers a load that simply never finishes. The other pieces are being put in place: the engine can cancel a load and kill a hanging importer, the Qt splash gains a Cancel button with progress, and the viewer loads on another thread when the engine exposes progress and cancel. The real program still needs one test that ties these together.

I'll write a scratch .glb file into the temp directory, with the pid in its name so parallel runs don't collide. Its content is just "glTF". I'll point ZELNARY_IMPORTER at the fake importer set to "hang" and set ZELNARY_IMPORT_TIMEOUT to 60. That makes the time limit much longer than the 3 s I allow for exit, so a pass can only come from the cancel and never from the timeout. Then I wait up to 15 s for a "Loading " window and pause briefly. Asserting that the viewer is still running proves the splash really sits in front of a live load.

I'll send a window-manager close request rather than clicking the button. That tests that closing the splash counts as Cancel, and the Qt unit test already covers the click. The test expects the program to exit within 3000 ms with code 1, and no "KWELLOR"-prefixed window may appear, either the main window or a message. I remove the model file before the exit assertions so a failure there doesn't leave it behind. The test skips when the engine library is missing. It needs unistd.h for getpid and fstream to write the file.